Sorting a folder by "datetime" reads each message's Date header with a date reader that exists only in the folder code. The rest of the program reads dates elsewhere, so the same header can get a different time depending on where it is read. The folder's reader also has its own limits and quirks for time and zone forms. I want "datetime" ordering to use the program's one shared date reader, so that message order matches the times shown elsewhere and there is a single place to fix date handling.

Today fld_compare_key handles the "datetime" key by calling fld_parse_date on each record's kFDate field and comparing the two results. fld_parse_date is a hand-written reader. It cuts the header to kDateMax (199) characters and splits it into words, letting a comma end only the first word. It skips a leading word that does not start with a digit, then needs day, month and year. The day must be 1 to 31. month_index matches the month on its first three letters. A two-digit year is widened: below 50 gets 2000 added, up to 200 gets 1900. The result must fall in 1900..9999. It then reads an optional time in colon, two-, three- or four-digit form and up to two zone words through zone_seconds. The zone correction is summed and dropped if it passes kZoneMax (97200). The time comes from timegm, and the function returns 0 for anything it cannot read.

The problem is that this is a second date parser next to the one in mime/date.h, parsedate, and the two can disagree. Some of the local choices look questionable on their own. A three-digit time takes only its first digit as the hour and ignores the minutes. A leading blank in a zone word is treated like '+'. Only a dozen named zones are known. Fixing these here would still leave two readers to keep in step. Pointing the comparison at parsedate gives folder sorting the same reading of a date as the rest of the program.

So I delete fld_parse_date together with its helpers month_index and zone_seconds, and the kDateMax and kZoneMax constants that only they used. I include mime/date.h and compare the two parsedate results as std::time_t values. The comparison itself stays a plain three-way less/greater/equal, so the direction handling for a leading '-' in fld_compare_key is untouched. I considered keeping fld_parse_date as a thin wrapper over parsedate. But nothing else should need a folder-specific name for it, and the header declaration carries a contract ("0 when unreadable") that I would then have to guarantee. Removing the declaration is cleaner. The idx_sort comment should say that "datetime" orders by the time parsedate reads.

The edge cases to check are what parsedate gives for an empty or unreadable header. The old code returned 0, which put such messages together at one end of the order. If parsedate returns something else, for example -1 or a different sentinel, those messages move relative to readable dates. I still need to look at mime/date.h to confirm its failure value. I also need to check how it handles two-digit years, numeric and named zones, and weekday-less dates, since sorting now inherits all of that. Headers longer than 199 characters are no longer cut by this code, so whatever limit parsedate applies now governs.

Outside this file, any caller or test of fld_parse_date has to go or move to parsedate. I have not yet checked whether such callers exist, so a search for the name is needed before the declaration disappears. The std::time_t type should come through mime/date.h or an existing include. If not, I need to add <ctime>.

A test should pin down idx_sort with "datetime" and "-datetime" over records whose dates differ by zone, for example the same instant in +0200 and GMT, and confirm they compare equal. It should include dates with and without a weekday and with two-digit years. It should also fix where records with an empty or garbage Date land in the order, so that the behaviour parsedate brings is written down rather than assumed.